Several test names in this file no longer describe what their tests check. The tray icon test claims the bolt shows on power, but its name should say that the percent fits every size clear of the edges. The panel backdrop test mixes the band check and the colour check under one name. Test names should match their checks, so a failure points at the right behaviour.

The tray icon test is named PercentFitsEverySizeAndTheBoltShowsOnPower. It loops over trayIconSizes() with a white TrayInk, but its name promises a bolt-on-power check. I will rename it to PercentFitsEverySizeClearOfTheEdges, which describes the fit check. Whether the bolt is covered elsewhere, or this test ever checked it, still needs a look before I drop the claim from the name. The PanelBackdrop test BandOfTheBarAndItsColour does two unrelated things. First it checks reservedBand: a screen with a 28-pixel top bar, a click outside every band, and no band at all. Then it builds a dark 400×28 image with white icons to check the bar's colour.

I will split that test at the point where the band checks end. One test, BandIsTheReservedBarOfTheClick, keeps the reservedBand expectations. A second, ColourIsTheBarsOwnBesideItsIcons, holds the image-based colour check. I will not change any check, because no behaviour changes. The new names follow the same pattern as renames in the sibling test files.